We have two UTF-8 encoders for a single code point. One is in the text decoding header; the other sits privately in the Unicode file reader, with its own `AppendUtf8(unsigned, std::string&)` overload that takes its arguments in the opposite order. Keeping both risks drift and confuses callers. The project should have one shared encoder, with one argument order, used by both the reader and the HTML markup code.

Right now the Unicode file reader has its own byte writer in an anonymous namespace. It uses that writer both for its `AppendUtf8(unsigned code, std::string& out)` and, probably, for writing straight into a buffer in `Utf16Decoder::Unit`. The text decoding header separately declares `AppendUtf8(std::string&, char32_t)`, defined out of line. `CharacterReference` in the HTML markup code and `Utf16Decoder::Finish` call the reader's reversed-order version. I'll move the buffer-writing routine into the text decoding header as an inline function taking `char32_t`. I'll make `AppendUtf8` an inline wrapper over a 4-byte stack buffer, so the decoder's hot path can keep writing into its own buffer without going through a string. I considered keeping the reader's copy and only renaming it, but that still leaves two encoders.

Then I remove the reader's overload and its header declaration, and drop the out-of-line `AppendUtf8` definition, probably in the text decoding source. I add the include to both callers and swap the argument order at each call site. The encoder trusts its input to be at most U+10FFFF and does not reject surrogates. `CharacterReference` already maps those to U+FFFD, but other callers still need a look. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF, plus an unpaired high surrogate at `Finish` producing U+FFFD.